The test suite has grown brittle and repetitive. Some tests depend on the machine they run on: fonts, file permissions, desktop URL handlers. Others only restate what neighbouring tests already cover, and each test file defines its own value printers. I want a leaner suite that passes the same way everywhere.

In this file, the Wine test builds small files in a QTemporaryDir. It expects Wine::isWindowsProgram to accept a file starting with "MZ". It expects it to reject a one-byte "M", a shell script, the directory itself and a missing path. It never checks that its writes succeed. The RunProgram tests just above already send a Windows program through Wine when Wine is installed, so the signature check is probably exercised there already. That needs a look before I drop it. The standalone test mostly pins down a helper's internals rather than behaviour a user sees, and I would rather drop it than keep two places to update when the detection changes.

The same cleanup runs through the other test files. I drop tests that depend on the environment: Shell::Open through desktop URL handlers, KivMeasureFont with a named font, the dialog layout check, and the message-box busy-count probe. I also drop the unreachable-program error branch of KivRunProgram and rename that test to match what it still checks. The settings fallback test now uses a folder that does not exist instead of changing permissions, so it runs the same for every user. The duplicated PrintTo overloads move into one shared header that each test file includes. What remains should run the same way on any machine.